The platform window layer and the frame model each carry their own rectangle and window-kind types: the platform header declares plain boxes, a screen-box pair and a window-style enum that mirror the frame's rectangle, monitor-area and view-window-kind types field for field. Because of this, the frame-side window host keeps a set of small converters, and every call that crosses the boundary translates twice. I want the platform header to use the frame model's types directly, so the duplicate types and the frame-side converters go away. Behaviour must stay exactly the same.

Today the window host in this file implements ViewWindowHost by forwarding to the platform functions, and it wraps nearly every call. rectOf turns a WindowBox into a FrameRect, boxOf does the reverse, and styleOf maps ViewWindowKind onto ViewWindowStyle case by case, falling back to kBordered. fillMonitorTable calls screenBoxes and runs rectOf over each screen's full and work box before handing them to the MonitorTable. The platform implementation then converts WindowBox into its own Rect, so one rectangle crosses two hand-written copies. The shapes are identical: x, y, width, height, and the same three kinds in the same order.

The cause is that the platform header includes view/view.h and defines its own neutral types so it can avoid the frame layout types. I plan to make it include view/frame_layout.h and use FrameRect, MonitorArea and ViewWindowKind in its signatures. screenBoxes becomes screenAreas, and frameWindowBox and frameClientBox become frameWindowRect and frameClientRect. The one real conversion, to and from the platform's Rect, stays inside the platform implementation, where kindOf already maps kinds to WindowKind. I could instead keep WindowBox as an alias of FrameRect. That would save some renaming, but it keeps a second name for the same thing and leaves the header comment's claim about translation on the frame side untrue. Moving the boundary into the implementation is cleaner.

There is one naming snag. AppWindowHost's overrides are called frameWindowRect and frameClientRect, the same names as the new free functions. Inside the class an unqualified call would find the member and recurse, so I qualify the calls as tessel::frameWindowRect() and tessel::frameClientRect(). moveViewWindow already uses this pattern. The other calls can pass request.kind, request.rect and area straight through. fillMonitorTable keeps its order: desktop and systemWorkArea come from the first screen before the "-safe" trim to one screen, and the loop still stops when table.add returns nonzero. The styleOf default to kBordered disappears; the platform's kindOf still defaults to topLevel for an out-of-range value.

Other callers need updating too, for example createFonts, which uses screenBoxes and ScreenBox, and anything else that still names WindowBox, ScreenBox or ViewWindowStyle. A search should find those. For tests, I want to pin down that fillMonitorTable produces the same desktop, work area and monitor entries, with and without singleScreen, and that each ViewWindowKind still opens the same WindowKind. A check that frameWindowRect on the host returns the platform's value without recursing is also worth having.